Census visit dates right at the edge of the allowed window are not pinned down. A visit one day before the census day, or a year and a day after it, must be refused as "not within a year". Otherwise an off-by-one in the window check could let such records through unnoticed.

In NarrowTest::refusedRecords_data the only out-of-window case is "US 1850 census (7 Nov 1849): 7". That date is months before the census, so it says nothing about where the window actually starts or ends. An off-by-one in the date comparison, such as a reversed strictness on one bound or a year added in the wrong place, would still pass. The two new rows imply a census day of 1 June 1850. I want to check that the census-date lookup and window code really use that date, and whether each bound is inclusive or exclusive.

I am adding two boundary rows to the same data table instead of writing a separate test. They reuse the existing refusal message, "not within a year". The first is 31 May 1850, one day before the census. The second is 2 Jun 1851, a year and a day after it. If either is accepted today, the narrowing logic needs fixing too. Ideally an accepted-records test should also cover 1 June 1850 and the last in-window day, so that both sides of each edge are fixed.